The requests to Quillon's own service report their problems in a tangle. Each one pops up its own account-code message or error window and then hands back a bare int code, an empty string or today's date. A caller cannot tell "the service failed" apart from "the answer was empty", and a receipt comes back through an out-parameter. Vendor failures should be told the way HMRC failures already are: each one once, in its own window, by the caller. Every request should return a value or a failure that says what went wrong, so callers decide what to show and how to carry on.

Right now every vendor request handles its own failures. A helper, ShowCodeMessage, maps the codes -1 to -4 to account windows. It shows -5, -6 and -9 only when the request passes them in an `extra` list. Post opens the error window with the origin "www <name>" on any non-200 status and gives false. QueryService then turns a failure into an empty string. GetServerDate falls back to the computer's date. CheckAccount, QuerySubmissionReceipt and the two submits return the raw code, and the receipt comes back through a TWWW_Receipt out-parameter. So the message is already shown by the time the caller sees anything, and the value it gets can't tell a refusal from a blank answer.

I want these requests to return TOutcome<T>. It should hold either the value or a TRequestFailure whose kind, vendorCode and origin say what happened. The HMRC side already has ReportFailure for this. The other test file shows it handling vendor failures too: Unhandled opens the unhandled-error window with isWWWQuillonError set, VendorRefused shows the account or code window, Unreachable shows " Connection Error", and Untold shows nothing. That one reporter replaces ShowCodeMessage. The "which request names which code" rule moves to building the failure. A code a request has no message for becomes Untold, not VendorRefused. So CheckAccount given -5, -6 or -9 still shows nothing, while the same code from the receipt query does. Transport failures and an answer with no code still raise EQuillonError, as they do today.

Callers that want the old behaviour need small wrappers, and I think those belong in the UI layer. ServerDateOrToday reports a failure and returns today. VendorReachable tells an unreachable service and treats any answer as reachable. VATYearResetClick moves to ServerDateOrToday. HelpMTDVATAvailabilityClick reports the failure and carries on with an empty address. UpdateCheck reads an empty notification as nothing new once its failure is told. I considered keeping the int returns and only moving the message out. But then a caller still couldn't tell a code 0 "no account" from a service failure, and the receipt would stay an out-parameter.

This test file has to follow. I'll add two helpers. Told reports a failure and then takes the value or an empty T. Code reduces an outcome to the number the old tests compared: the failure's vendorCode, the int itself for the account check, or 1 for any other success, which needs type_traits for is_same_v. The tests call Reported from the support header so the windows still appear where the assertions expect them. EXPECT_THROW on calls now returning an outcome gets a (void) cast, probably because the outcome is marked nodiscard.

The edge cases to pin down start with an unknown content type. It must be a success with an empty value, not a failure. A missing email or digest must send no request, give code 0, and show no window even after reporting. The failing-status table should still show one unhandled window per origin. A 500 from the server-date endpoint goes through ServerDateOrToday and returns today with the "www Server Date" window. For the connection check, a 500 answer still counts as reachable but tells its unhandled window once, and a closed port makes VendorReachable false with the warning.

The tests should also check the failure kind directly. The account codes on CheckAccount come back as VendorRefused with one window, and the codes it has no message for come back as Untold with no new window. That is the clearest check that the choice of message moved out of the request and into the failure it builds.